The deep-chain test still shrinks its folder chain whenever the open-file limit is lower than 100,000 plus a spare margin. Now that the file layer keeps descriptors within a budget, the test should build the full 100,000-deep chain on every machine.

At present `ChainDepth` honours `SW_DEEP_CHAIN_DEPTH` when it is set. Otherwise it calls `getrlimit(RLIMIT_NOFILE)`, and if the hard limit is finite and under 100,000 plus 256 spare, it prints a note and returns the limit minus 256. That cap was there because the walk held one descriptor per level. Its own comment says it is temporary, until the file layer keeps a descriptor budget. With a budget in place the cap only weakens the test: on hosts with a low limit the deep case is never exercised.

I am keeping the environment override, since people probably use it to run a smaller chain, and I am dropping the rlimit query and its printf. The depth then becomes a fixed 100,000. I also need to rewrite the comment to say the open-file limit no longer bounds the depth. The rlimit header may become unused, so its include still needs a look. The test should now pass at full depth even with a low `RLIMIT_NOFILE`. That is the point to pin down: a run under a low limit (a ulimit set well below 100,000) must still complete the 100,000-level walk.